Several screen tests each repeat the same setup. They take the main form out of maximized state, resize it to 900×700, show it, hide the palettes that sit over it, open a picture and resize its subwindow. Because this block is copied everywhere, the tests drift apart and are hard to keep consistent. I want one shared way to get a lone, visible main form and an opened picture window of a given size.

Today each test builds a TMainForm and calls setWindowState(Qt::WindowNoState) and resize(900, 700). It asserts ShowAndWait, calls HidePalettesOver, then openFile, and resizes the SubWindow to a size that differs per test: 700×560 for the polygon selection test, 520×420 or 520×440 in the others. I'll fold the first four steps into a testsupport::ShowMainFormAlone helper that returns a bool, so tests can still ASSERT_TRUE on it. I'll fold opening and sizing into OpenPictureWindow(form, path, QSize). It returns the TDrawWindowWidget*, or null, so the existing ASSERT_NE check stays meaningful. The helper should probably skip the resize when the open fails.

Each test keeps the steps that are specific to it, such as setActiveSubWindow, setFocus and processEvents. Where a test no longer touches QMdiSubWindow itself, its include can go. The helpers must preserve the exact sizes, because the screen assertions depend on the geometry. The existing tests passing unchanged is what pins this down.